When a program's main dialog cannot be built because its template was never registered (its resource file was not linked in), the program prints a terse stderr line and can still exit with 0. The failure should name the program and the cause, and exit non-zero.

Right now CDialog::BuildAndInit prints "dialog template %u is not registered (AfxRegisterResources)" to stderr and returns FALSE. DoModal then gives back -1. For a main window that is easy to miss. AfxWinMain returns ExitInstance's code, which can be 0, so a build that forgot to link the resource file looks like a clean run. I want the line to start with the program name, taken from AfxGetApp()->m_strExeName and falling back to "program" when there is no app. It should also say that the resource file was probably not linked in. I'm putting this in a private ReportMissingTemplate on CDialog so the message lives in one place. When the dialog is the app's m_pMainWnd, it also sets a new m_bMainWndFailed flag on CWinApp.

I'm using a flag rather than having DoModal's -1 decide the exit code. A -1 also means "already running modally", and InitInstance may ignore the result anyway. AfxWinMain has to check the flag and return 1. The DoModal comment and the CWinApp docs need updating to match. A test should check that the stderr line names the template and that the exit code is 1 even when ExitInstance returns 0.